The redacting log handler test requires that the `oauth_version` value in an OAuth signature base string be masked as `***`. That value is a fixed protocol version, not a secret. The suite should stop demanding it, so it pins only the secrets that actually need hiding.

The table in `MasksSecretsAndLeavesTheRestAlone` pairs log lines with their expected redacted form. One entry feeds in a POST signature base string whose only parameter is `oauth_version%3D1.0` and expects it to come out as `oauth_version%3D***`. The entry just before it already covers a signature base string, checking that `oauth_consumer_key`, `oauth_nonce` and `userPassword` are masked while `a` and `z` pass through. The version case adds nothing about secrets. It only ties the handler to hiding a public constant, which works against the "leaves the rest alone" half of the test's name.

I am dropping that entry rather than flipping it to expect `1.0` in the clear. I don't want to pin the handler's exact handling of every `oauth_` parameter. Whether its rule still masks `oauth_version` probably deserves a separate look. The remaining entries still cover the real secrets in query-string, JSON and XML forms, and they need no change.